The Morvane program is built against both the 5.0 and the 5.1 definition libraries, and many definition names exist in both. As a 5.1 program it has to take every shared name from the 5.1 library. Only the 5.0 records it compiles should reach the 5.0 library, and they ask for it by version. Nothing checks this today. A build could quietly bind a shared name to the 5.0 version and the program would give 5.0 answers. We want the build's tests to catch that.

The deliverables tests already check what each shared library exports. They compare ExportedFunctions against the names in a library's version script, read through ScriptNames. Nothing looks at the other side: which version of a symbol the Morvane binary actually requires. The ZTS_DEFS50 and ZTS_DEFS51 maps overlap. So a plain name in the program could end up bound to either version node, depending on link order or how the references are written. A wrong binding links and runs without complaint, so it needs to be pinned down where the binary is built.

I want the binding the linker recorded, not what a lookup happens to return at run time. That rules out dlopen and dlsym: a runtime lookup says what resolves now, not what the executable asked for. Instead I run objdump -T on the binary and pick out the undefined dynamic symbols tagged with ZTS_DEFS50 or ZTS_DEFS51. That gives a map from name to version, which means this test file needs <map>. The test then takes the names present in both version scripts. Each of those found among the bindings must carry ZTS_DEFS51. Names that only one library offers are left alone, because the 5.0-only ones are legitimately taken from 5.0.

There are a few edge cases. If objdump is missing or fails, popen or pclose must flag it, not let an empty result pass. I also assert that the bindings are not empty, so a binary without versioned definition imports cannot pass trivially. Separately, the outline combo's edge-based rectangle shares the name TRect with the dialogs' size-based one. I rename it to TItemRect, with a comment saying how it differs. I update DrawItem and its test to match, probably because both types reach the same program.